When the link to an IRC server drops without the user asking, the client just stays disconnected until someone reconnects by hand. It should try again on its own, with growing waits between tries, and the user should be able to turn this off in the preferences.

The preferences page builds its controls in MakeControls. Its general preferences already hold checkboxes such as ShowTimeStamps, AutoOpNoEnforce and IconizeNewQueries, each tied to a settings entry. The link is getting a new boolean, AutoReconnect, in the "Server" section, defaulting to true. It decides whether a connection the server ends is scheduled for another try. Without a control here, the only way to switch it off would be to edit the stored configuration, so I am adding one more Check next to the others. It gets the Italian caption "Riconnetti se la connessione cade", matching the language of its neighbours.

The behaviour itself lives in the server link. Reset schedules a retry only when the connection was open, the user did not end it, and the setting reads true. The waits start at five seconds, double, and stop at five minutes. Quit and Connect cancel any pending try. The tests cover the delay steps, the case where the user ended the connection, and the case where the setting is off. The checkbox only needs to read and write the same settings entry, so no extra logic belongs in this file.